The tour benchmark reports overall FPS and per-segment figures, but nothing about where frame time goes inside the scene. When run with --benchmark --pass-times, it should report each render pass's mean milliseconds per frame, in both the JSON results and the printed summary, to guide optimisation.

Today resultsJSON writes the score, the per-frame figures and a "segments" array. summaryText prints a line per segment. BenchmarkResults is gaining passMs, a list of pass names with mean ms per timed frame, in the order the passes run. The report step fills it from accumulated per-pass seconds. Here I only need to emit it. In JSON I use an ordered object keyed by pass name so the run order survives. Names like "volumes 0" or "light 0" are unique keys because the benchmark already merges repeats. I add the key only when passMs is non-empty, so ordinary runs produce the same JSON as before.

In the summary, each pass is timed with glFinish between passes, so the totals are inflated. The line needs to say that the FPS figures above are slower because of this, so nobody mistakes them for normal numbers. I append " name value," for each pass and then replace the trailing comma with a newline. The emptiness guard means this never touches an empty string. Tests should check three things. First, "pass_ms" is absent by default. Second, key order and values round-trip. Third, the summary contains " base 9.25, volumes 0 5.50, light 0 8.00\n".